When the program is killed or crashes while a queue item is playing, that item never gets a run-log row, and a one-time plan keeps its old status. The history then shows nothing for a bell that did start. After a restart, such items should get exactly one "播放中断" row, plus the status for once plans. A kill at any point must never leave two rows for the same item.

Today the journal only learns about an item when it ends. TItemEndLog::Write calls AddLog, and AddStatus for a final once plan, then Flush. Add gives every entry a fresh randomHex key. If the process dies mid-play, nothing on the disk says the item began. So I need a durable start record, written as the item starts and kept until its end is safe, either in the database or in the journal's file. On load, any leftover records become "播放中断" rows stamped at qMax(started, begin).

The hard part is duplicates. A kill can land after the end row went in but before the record was removed. It can also land after a restart kept or wrote the interrupted row but before the record went. Deduplicating by time or by plan would be fragile. Instead I derive the end-row key and the status key from the start record's key. Then both the normal end and the restart's settlement go in under the same keys. Add should leave out an entry whose key is already kept. One whose key plan.dll already took is skipped when written. FDoneForgettable must stay false while a record may still ask for its keys. The record should be removed only after Persist succeeds, or when the end is not held in memory only. A Started call again after Stop keeps the first record. The test should run the kill sequences and check that each leaves one row with the right text and stamp.